The screen recording permission flow still talks about macOS. Velmorax runs on an X11 desktop, so this wording is wrong and confusing. It says "Screen Recording is on in macOS", "macOS shows Screen Recording as on", and asks users to "approve the macOS prompt". The status messages should instead describe what is actually happening on this platform. When a capture request is refused and preflight also fails, the message should explain that Velmorax needs an X11 desktop session.

The permission store's status strings mention macOS in three places. They are the "finishing" refresh text, the restart text, and the text shown after a refused request when preflight also says no. That last one tells users to approve a macOS prompt that never appears here. On this platform a refusal with a failed preflight most likely means the screen could not be read at all, so the useful hint is that an X11 desktop session is required. I keep the titles and the other status strings as they are. I only drop the macOS references and rewrite the refused-request message as "The screen could not be read: Velmorax needs an X11 desktop session." Changing just the wording keeps the state machine untouched. The same kind of cleanup is going into the hotkey "already used" message and the capture failure text.

This test file has expected strings hardcoded for the restart status, the "not ready, preflight yes" refresh row and the "refused, preflight no" request row. Each must match the new wording exactly. The tests should keep checking every branch by its exact text, so that any leftover macOS wording, or a mismatch between the store and its tests, fails at once.